Fitting the penalized grid allocates memory again at every grid value: each ICM or LQA fit sets up its own scratch arrays and result vector. A longer grid therefore costs more allocations, and more chances of an allocation failing partway through. The grid should allocate everything up front, so its allocation count does not grow with the grid size.

Today run_calculate_scad_stdresults allocates coefficients, mu and, for the previous-fit start rule, previous before the loop. fit_at then calls run_fit_scad_icm or run_fit_scad_lqa once per lambda. The ICM fit allocates forced and lambda_vector, deallocates beta and allocates it again on every call, and the LQA fit probably does the same. My plan is to give each algorithm a workspace allocated once: allocate_icm_workspace for forced, lambda_vector, beta_old and S, and an LQA counterpart. The grid holds these in one grid_workspace. The fits use the workspace and reallocate beta only when its extent does not match the start. I keep the old signatures as thin wrappers that build a throwaway workspace, so single fits behave as before. The fits also need a conformability check on the workspace extents.

The LQA workspace may keep the first pass of a shared start, but only when every fit starts from the initial fit. That pass must never serve a different start, and a separate test has to show bit-for-bit agreement with fits run in their own workspaces. Here I want a test that counts allocations for grids of 5 and 40 and expects the two counts to match. It covers both the default start rule and start 1, and only dfformula 0, because the projection df still allocates a covariance at each grid value. I cap max_lambda at 0.5 so that no fit ends the grid early by zeroing every coefficient.